The out-of-memory sweep test can pass without really checking anything. A trace file left over from one run can change what the next run does. The test also never confirms that the planned allocation failure actually happened. Every failing-allocation run should start from the same state as the first, and the test should prove the failure was hit.

The test counts allocations from a first run, then reruns the tool with the nth allocation set to fail, for each n. Before the loop it deletes out.zvk, and inside the loop the non-quillet branch deletes it again. Nothing ever removes trace.txt, though. Probably the tool appends to or reads that trace. If so, a leftover file makes later runs go down a different path than the counting run, and the allocation numbering drifts. I remove trace.txt before the loop and again at the end of each iteration. Then every run starts where the counting run did, whichever tool it is.

For tools other than quillet, the loop checks only status 2, the "Out of memory!" message and the contents of out.zvk. That could be true for some other reason even if allocation n is never reached. So for every tool I assert that calls is at least n. The quillet-only check that calls equals n stays as it is.